The night papers, the dark-night mode, full-screen reading and the paper colours are only checked away from the real page, so nothing confirms that they actually change what a user sees in the editor. A paper colour name is also passed into the page as text, and a name containing a quote must not be able to end that text early. It should simply fail to be a colour and leave the page unchanged. I want these modes shown working end to end on the real page, with the quoted-name case pinned down.

The web formatting tests already open a real document in the web view and read computed styles back through `run` and `waitFor`. That is how they show that paragraph commands align, turn and highlight. The view modes and paper colours have no such check, so a break in the script that carries a mode or colour into the page could go unnoticed. The editor exposes `viewModes()` and `paper()`, and I can drive those directly from a test of this same kind, just as the earlier tests drive their commanders.

For each mode I want the outcome the user sees, not an internal flag. The body's computed `backgroundColor` is the clearest signal. Toggling night mode on should give the warm paper, rgb(245, 239, 220). Toggling it again should give white back. Dark night should give rgb(208, 208, 208), and the whole page should be inverted, so I check that `invert(1)` appears in the document element's filter. I read `webkitFilter` first because the engine may report it only under the prefixed name. `leaveNightModes` should then restore white. Full-screen reading should make the body read-only. Its exit control is a button, so I send it `TouchUpInside` the way a tap would, and expect editing to come back. `isContentEditable` comes through the bridge as "0" or "1", which is how the other checks here read booleans.

For paper colours, `setPaperColor("gainsboro")` should paint rgb(220, 220, 220). `setCurrentBackgroundDocumentColor` takes a `Color` and probably snaps it to the nearest named colour before sending it on. A colour very close to white with a slight red tint should land on snow, rgb(255, 250, 250). Checking that case shows the nearest-name lookup and the page agree.

The awkward case is a name containing a single quote. If the page-side call builds its script by placing the name between quotes, a name like `red';document.title='escaped';'` ends the string early and the rest runs as script. The fix belongs where the colour is put into the script. The name should be written as a properly escaped string value, for example through the same string escaping the other insertion paths probably use, rather than being placed raw. I still need to check which helper that is. Filtering out quotes before sending would also stop the early end, but it quietly changes the value. Escaping keeps the name intact, and the page then rejects it as an unknown colour. The test pins two things. The paper stays snow, because the bad name paints nothing. The document title is not "escaped", because the name never left its string. Since nothing should change, I cannot wait for a change, so I use `settle()` and then compare exactly.

The new includes cover `QVPaper`, `QVViewModes`, `Button` and `Color`. The test writes its own "Modes.qvtext" seed and closes the document at the end, like its neighbours. The exact rgb strings depend on the colours the modes define, so I need to confirm those values in the mode and paper code before I rely on them.